A rolling bomb spawned by script outside the area where objects are active, in a layer that has physics, should not lose its launch velocity. It should hold that velocity while it sleeps and start rolling with it as soon as the active area reaches it. Today, probably, the velocity given at spawn does not survive the sleeping period, so the bomb wakes at rest or nearly so. Off-screen spawns then behave differently from on-screen ones. The behaviour needs a regression test in the game script object tests.

The existing test for `spawnRollingBomb` covers a bomb made inside the active area. It checks that `getBody()->getLinearVelocity()` is about (-5, 0). Nothing covers a bomb that is inactive when made. That case crosses the split between the rigid body's own stored state and the Box2D body, and the layer's activation handling. The sibling rigid-body tests start a case about "a rolling bomb made outside the active area: the velocity set before it…", so the suspicion is that the velocity set before activation is dropped or overwritten. I would check how `zRigidBody2` pushes stored velocity into the `b2Body` when the object is activated or woken. I would also check whether anything stops the body on that transition, for example `setTransformAndStop`.

The test needs a layer with a real `zPhysicsSystem2`, using zero gravity so that only the launch velocity moves the bomb. The layer's activation and deactivation rects go far from the spawn point, so the bomb starts asleep. The test asserts `isActive()` is false and that a `b2Body` already exists, so the test is about a sleeping built body and not an unbuilt one. The velocity must read -5 both right after spawning and after a step spent asleep. Then the rects move over the bomb, a step wakes it, and one more step must show it has moved left (x below 10) and that the Box2D body's own velocity is still clearly negative. I read it from `getB2Body()` there, because the wrapper could report a stored value that Box2D never got.

The spawn coordinates are probably in pixels, with the rect in physics units. I will keep the asserted bound at 10 on the woken position and keep the velocity threshold loose (below -1). That way damping or contact with nothing does not make the test brittle. The test includes the Box2D header directly and the physics system header for this.